Several places still expand the editor list macro by hand to dispatch on an editor: making windows, making value readers, and filling sample images in tests and the sample image builder. Each copy has to be kept in step. Dispatch per editor should live in one place, so adding an editor touches less code.

In this file, buildImage walks a constant array kFillers, built by including editors/editors.def with a macro that takes the address of each Fill##Name##Samples. It calls every filler in that order. The editor image builder, the editor test, NewEditor and EditorValuesFor each carry their own switch or macro expansion doing the same mapping from an editor to its function. The header that declares the Fill functions can host the dispatch once, as switches over EditorId. I want FillEditorSamples to be inline. NewEditorWindow and NewEditorValues are templates, so their return types only need to be complete where they are instantiated.

Here I loop over Editors() and call FillEditorSamples with each editor's id. The comment about editor-list order stays, and the order should match if Editors() follows editors.def; I still need to confirm that. A test should pin this down. Images built before and after must be byte-identical, checksum included. EditorId::None must do nothing.